Files we write sometimes hold pointer groups naming handles that no record in the file actually has. This happens, for example, when an object is skipped on write, and a dictionary can end up listing an entry whose object is missing. Other readers reject or mangle such files. Before the stream is finished, every reference to a missing handle should be removed, along with the entry name when it is a dictionary entry, and each removal reported as a warning that says what named what.

Today the output class only appends "code\nvalue\n" pairs to a string. It keeps no record of which handles the stream defines or which handles it points at, so nothing can check the file's references before it is handed out. A dangling pointer has to be caught where the whole stream is known, which is this class. Chasing every writer that might skip an object would be far more work. So as groups are written I will note handles. A record's first 5 (105 for a dimension style) is its own handle, and a handle under a pointer code (330–369, 390–399, 480, 481) points at another record. For each pointer I keep the byte range to cut, the record that holds it and the target. Each record also keeps where its type stands, so the warning can name the type. A dictionary entry's name (3) and its handle must be removed as a pair, or the dictionary is left with an orphan name. That is the reason for a dedicated entry call rather than two separate writes.

The edge cases are these. A zero handle is not a reference, and it still writes "0". Removals have to run from the back so the byte offsets stay valid. Callers of the writer probably need to switch dictionary writes over to entry(). The function that drops dangling references has to run once, after the last record is written, and its lines go out as warnings. A test should check three things: a dangling 330 is dropped while a valid one survives, a dictionary entry loses both its name and its handle, and each message names the referring record and the missing handle.